The camera demo can lose or mangle work. Pointing the component at the media directory deletes a "~video.avi" left by an earlier run that died, along with what it recorded. A take whose time-stamped name already exists, for example after the clock goes back, is not guarded against. Only Ctrl-C is honoured, and only while recording, so other stop signals kill the job outright. A cut-off video or picture passes unless it is empty. The demo should keep leftover recordings, never reuse a taken name, stop cleanly on any stop request with that signal's exit code, and reject incomplete files.

Today `KyCDemo::Run` calls `SetFilePath` right after printing the camera description. The component deletes a leftover temporary video there. `record` installs the SIGINT handler just before the recording loop and removes it just after, and reports an interruption with the fixed `eExitInterrupted`. `capture` rejects a picture only when `fileBytes` is zero, and the video gets no content check at all. The file also carries its own `fileExists` and `fileBytes` helpers built on `std::filesystem`, and `checkFiles` uses them too.

The leftover has to be dealt with before `SetFilePath`, because after that call it is gone. I call `KyCLeftoverVideo::Secure` on the media directory first, and its result has two outcomes. A false return means the directory is not fit to continue, so I print the error and return `eExitFiles`. A true return with a non-empty `strError` means something about the leftover needs reporting, but the demo can still run. I print it, keep `eExitFiles` in `nLeftover`, and return that at the end only when `checkFiles` succeeds. A real failure later still wins, and a clean demo still ends non-zero. The shell's `SetDirectory` needs the same guard, since it also calls `SetFilePath`.

Names are stamped to the second, so a take that lands on an existing name must not start. Before each `StartVideo`, in both `record` and `capture`, a new `waitForFreeSecond(nMediaType)` calls `KyCFreeSecond::Wait` for the matching media type. If no free second comes within `kMaxWaitMs`, it tells the user that every name of the last `kMaxWaitMs / 1000` s is taken and hints that the clock went back, and the take fails with `eExitFiles`. I keep this in one private member so the message is written once. The header comment also changes to say that files must be whole, a leftover is recovered first and each take waits for a free name.

For stopping, installing the handler only around the loop leaves the rest of the job unprotected, and it covers only SIGINT. So `KyCApplication` now installs `KyCInterrupt` once around the whole job, before any thread starts, and `record` no longer installs or removes it. `KyCInterrupt` now sits on a shared stop-signal module and offers `ExitCode()` and `Describe()`, so the demo reports "interrupted by" plus the signal name and exits with that signal's code. A stop can arrive during the wait for a free second, so I check again just before `StartVideo`. If a stop came in, nothing is started. `Run` also checks after `record` returns `eExitOk`. Otherwise an interrupted-but-clean recording would carry on into picture mode.

Being whole means more than being non-empty. After the stall check, the filed video goes through `KyCMediaChecks::CheckVideo`, and a failure names the file and the reason. The interrupt check stays after it, so an interrupted recording is still verified before the job reports that it was filed. Pictures go through `CheckPicture`, with the reason added to the message. The local file helpers give way to `KyCFilePath::IsFile` and `Size`, from the same `KyCFilePath` whose `ToPath` and `FromPath` `KyCMediaDirectory` now uses for its path conversions. `checkFiles` keeps its logic and only switches helpers.

Tests should pin down several cases. A leftover "~video.avi" present before the demo must still be recoverable afterwards. A non-fatal leftover error turns an otherwise clean run into `eExitFiles`, while a fatal one stops before `SetFilePath`. A directory whose stamped names are all taken for the wait window fails before `StartVideo` with the clock message. SIGTERM during recording files the video and exits with that signal's code, and the same stop before the start records nothing. A truncated AVI or picture is rejected with its reason.